The test suite's default shapes leave out every spreadsheet writer's form: pandas floats, lost zeros, key-in-cell, pandas index, early years, club sex words, birth years alone, and a repeated heading. The import now reads some of these whole, so the default run should cover those. Only the forms it still cannot handle in every mix should stay opt-in by name.

Today TestSheetDefaultShapes is TestSheetAllShapes with all of TestSheetWriterForms masked out. Those eight bits are skipped unless someone asks for them by name, even though the import has probably learned some of them. The comment still calls the writer forms the ones "being taught". Because of that, forms the import now handles, such as TestSheetPandasIndex, TestSheetEarlyYears, TestSheetClubSex and TestSheetBirthYears, get no coverage in the ordinary run, and a regression in them would slip through.

I'm not dropping TestSheetWriterForms, since a name may still select the whole group. Instead I'll add a narrower mask for the forms whose mixes with other shapes still fail: pandas floats, lost zeros, key in cell, and the repeated heading. The default becomes all shapes minus that subset. The comment should say why those stay out. A row-number or pen column may have values the parents name as written, next to a key they name written otherwise. Sex words under an unknown heading may be provable only from parents written otherwise. The code that parses names from text probably needs a look to see whether "default" follows the new value and whether the new mask should be nameable. A test should check that the default includes the four settled forms and excludes the four unsettled ones.